The CSV column config and the translator config each keep their own copy of the "which series lists this phone type" lookup. The same substring helper is also duplicated in both. Phone data and index-range reading each carry their own attribute and integer parsing too. I want one shared version of each, so the readers cannot drift apart.

Right now CsvColumnConfig::FindSeriesOfPhoneType walks series_ in order. It returns the name of the first CSVSeriesInfo whose members text contains phoneType as a substring, using a file-local contains helper, and returns an empty string otherwise. TranslatorConfig does exactly the same over SeriesInfo with its own identical contains. The two entry types differ, but both have name and members. A small template in the shared header next to isDeviceExcluded therefore fits both without forcing a common base type. Converting members to std::string_view inside the template keeps it working whether members is a std::string or already a view.

The behaviour must stay the same. List order decides ties, the match is plain substring, and no match gives an empty string. An empty phoneType matches the first entry, because find of an empty view returns 0, and that quirk should stay. Once the lookup moves, the local contains in this file is no longer used and can go. A test should check first-match ordering, the empty result, and the empty-phoneType case for both config classes.